The splash screen reaches its environment (settings, language files, program folder) through implicit global state, both for itself and for the main window it creates. Tests therefore cannot open it in a controlled or fake environment. The splash, like the other windows, should run against an environment its opener supplies, and pass that same environment on to the main window.

Today FrmSplash takes only a parent. In Load it calls LoadWindowLanguage(this, true) and builds frmMain with no arguments, so the language lookup and the main window both depend on hidden process-wide state. Other windows, such as frmAbout, frmResample and frmEarthQuake, are moving to take an Environment& and forward it to LoadWindowLanguage. The splash needs the same treatment, or it becomes the one window that cannot be built against a test environment.

I make Environment& the first constructor parameter and keep parent defaulted at the end. I store it as a reference member rather than a copy, because frmMain needs the same object. I document that env must outlive both the splash and the main window it owns, since main_ keeps the reference. I also update the usage comment and include the environment header. The windows test table now passes env to every window factory, and the FrmSplash entry needs the same. A test should confirm that the splash and its main window load texts from the supplied environment.